The archive tests can prepare an archive and run SQL against it on both the SQLite and PostgreSQL backends, for example to age its layout version. They cannot read anything back, though. A test can only check an archive through the engine's own API, never through what the tables actually hold. We need a way for tests to run a query on either backend and get the resulting values back as text. Then storage details, such as whether texts are kept byte-exact, can be checked directly on both engines.

The test backend interface has `freshLocation` to hand out a new archive location and `execute` to run SQL on it. `execute` returns only success or failure. The SQLite backend opens the file, runs `sqlite3_exec` and closes it. The PostgreSQL backend prefixes `SET search_path = tq3, public;` and passes the SQL to `run`. Neither can return rows, so a test that wants to assert on stored values has no way to see them.

I'll add another pure virtual method to the interface, next to `execute`. It returns the first column of every row as a vector of strings, and an empty vector on any failure. Strings are enough, because a test can compare numbers as text as well.

On SQLite I open the file with `SQLITE_OPEN_READONLY`, so reading cannot disturb the archive. I prepare the query with `sqlite3_prepare_v2`, step through it, and collect `sqlite3_column_text`. Both `sqlite3_finalize` and `sqlite3_close` are harmless on null handles, so I can clean up on every path without branching.

On PostgreSQL I connect with `PQconnectdb` and check for `CONNECTION_OK`. I only take rows when the result status is `PGRES_TUPLES_OK`. `PQfinish` still runs when the connection failed, because the connection object exists anyway. Unlike `execute`, this runs the query exactly as given, so a test may need to qualify table names; I should check how the existing callers address the tq3 schema.

Because failure and "no rows" both come back empty, tests should assert on the exact expected rows rather than just on emptiness. A first test should read a known value back on both backends and check it matches what was written.